When a parameter holds a string where an integer or a float is expected, the string is read as a number and an "Implicit coercion" warning is printed. The integer and float getters each carry their own copy of this logic. The copies match today, but they could drift apart: one might warn before a failed read, or word its message differently. I want one shared rule for both types. A coercion warning should appear only after the string has been read successfully. An unreadable string should be reported as the wrong type, with no warning. Messages must stay exactly as they are.

Right now `get_int` and `get_float` each handle the `Deep_string` case in the same way. They default a result, try `read_int` or `float_of_string` on the text, and call `wrong_type_for` with "int" or "float" if `Failure` is thrown. After that they emit `warning_coercion` with "Implicit coercion of string ``%s'' to an integer" or "to a float". Only three things differ: the reader, the type word, and the target phrase. That is a clear case for one helper that takes those three as arguments. I also want a comment on the helper that states the ordering rule: the warning comes only after the read has succeeded.

I'll write the helper as a template over the reader and give it an `auto` return type. It will default-initialise its result with `decltype(read(text)) r{}`, so each caller gets back `std::int64_t` or `double` unchanged. I could have one helper return a string and convert afterwards, but then the parse would run twice. A template keeps a single read per call. Passing `float_of_string` and `read_int` by name only works if neither name is overloaded, so that needs a look. `read_int` keeps its check that rejects a leading '+', so that behaviour carries over unchanged.

The ordering depends on `wrong_type_for` never returning. The getters already end with a bare call to it and no return statement, which suggests it throws or is marked noreturn. If it did return, the helper would go on to warn and return the zero default. That is exactly the case the rule is meant to rule out, so I'll confirm how `wrong_type_for` is declared. The helper goes in the anonymous namespace next to `read_int`. While I'm there, I'll reflow the one-line `dump` to the column limit, like the formatting fixes elsewhere.

The existing tests should pin the result down. `VectorsAndExpressions` expects "string ``1'' to an integer" and "string ``3'' to an integer" in that order. `AnUnreadableNumberTextIsAFailure` should show a failure with no coercion warning before it. A float case such as "2.5" should produce the "to a float" wording. Every message must come out byte-for-byte the same as before.